The heuristic choice is passed around the solvers as a bare int. The search entry points, the estimate routines and the virtual heuristic hooks on the base model class all take an untyped integer, even though the run settings already carry a dedicated heuristic-kind type. That means any integer, such as an i-bound or a bound code, can be passed where the heuristic belongs without a compiler complaint. I want the heuristic kind to be a real, strongly typed value wherever it is passed or stored, usable from the model layer, with search behaviour unchanged.

Today AobbSolver::search, orEstimate, andEstimate, their live variants, childEstimates and endRun all take an int heuristic. The solver remembers it in runHeuristic_, an int defaulted to 0, and compares against kHeuristicStatic to choose the clock stride and to decide whether endRun resets the buckets and clears static_. The base model class declares subproblemHeuristic, nodeHeuristic and the two other node-heuristic hooks with an int first parameter. AobfSolver overrides all four, and AobbSolver overrides subproblemHeuristic and nodeHeuristic. Meanwhile RunSettings already stores a HeuristicKind, and finishRun copies run_.heuristic into a plain int before passing it on. The type exists, but it is dropped as soon as it enters the solver.

The root issue is layering. The virtual hooks sit on the base model class, and that class cannot sensibly depend on a header under heuristics/. So the hooks fell back to int, and everything downstream followed. Several of these signatures take an int heuristic followed directly by an int iBound, so swapping the two compiles silently. My plan is to move the heuristic-kind header into model/, include it from the base model class, and make HeuristicKind a scoped enum with a Static enumerator. I could leave it as an int alias and only change the parameter spellings, but that keeps the implicit conversions that cause the problem. A scoped enum means only a real kind can reach these functions.

This touches more than this header. Every declaration and definition has to switch together: the base hooks, both solvers' overrides, AobbSolver::search, endRun and finishRun, and AobfSolver's search and heuristic methods. The override keyword helps here, because a missed override becomes a compile error rather than a silently unused function. Each comparison against kHeuristicStatic becomes HeuristicKind::Static, and the RunSettings default does too. Anywhere the kind is parsed from an int, printed, switched on or used as an index will no longer convert implicitly. I still need to look for those places, such as option parsing, trace output and any dynamic-kind constant, and give them explicit conversions.

One edge case is the runHeuristic_ default. It used to be 0, and I set it to HeuristicKind::Static. That matches only if kHeuristicStatic was 0, which is probably the case but worth confirming. Otherwise a solver queried before its first search would quietly change behaviour. The enum's underlying values should also keep whatever numbering any external interface relies on.

Tests should pin down that results are unchanged for both static and dynamic runs. In particular, a static run still compiles and then resets the buckets in endRun, and a dynamic run leaves them alone. The clock stride should still be kClockStrideStatic only for the static kind. A compile-level check that passing an int where a HeuristicKind is expected is rejected would capture the intent of the change.